The video page offers a "Channel synchronisation" setting, but playback of several channels ignores it. Today the engine does not hold channels together by frame index, and it does not line them up by stream time. Media files with different frame rates therefore drift apart. A user comparing streams side by side cannot trust that the panes show matching moments. Playback should honour the chosen mode: no synchronisation, the same frame index on every channel, or each channel at the frame its stream time places under a shared play clock that pauses and follows the speed slider.

The session config copies settings from the document on the UI thread so that no worker reads document records. It carries the frame-info flag and the pane-to-channel map, but nothing about synchronisation and nothing about each channel's frame rate. The pacing thread therefore has no way to know which mode the user picked. It also cannot tell how long a channel's frame should last. The video page's choice can't have any effect until it is in the config.

I'll add a sync-mode enum with values 0, 1 and 2 in the order of the video page's options, and a config field that defaults to by-frames. Next to it goes a per-channel frame period in 100-ns units, where 0 means unknown, so frames of a media file can supply their own timing. The doc link fills both. It converts milliseconds with a sanity bound and rounds, and gives 0 for anything out of range. The pacer should treat an unexpected mode value as none rather than trusting it. I'm keeping the mode as a plain int32 in the config, not the enum type, because it is copied straight from the document's integer.

The pacer needs more than a fixed delay. It has to wait for every in-step channel before a by-frames round. A channel whose source ended must not block the others, and by-time needs a clock that stands while paused. I'll also add an owner callback, PacingRound, that reports the play clock after each round that showed frames, and -1 outside by-time mode, so the UI can display it. Tests should pin down three things. By-frames rounds advance every channel together and skip ended channels. By-time picks the latest frame not after the clock. An unknown period falls back sensibly.